Lookups in the compiler and elsewhere still walk linked lists by hand through headNode(), next and a double-dereferenced item. This is noisy and easy to get wrong. The container supports range-based iteration now, so these loops should use it, with no change in what they do.

dorvaCompiler::getExportedUnit and getUnit walk m_exported and m_others through headNode() and n->next. Each step dereferences *n->item to reach a dorvaTransformationUnit pointer, compares its getName() with the name asked for, and returns the first match. getUnit checks the exported units first and then the others. Judging by how the other lookups are being rewritten, the list type probably offers begin/end that yield the stored element directly, so a plain range-for over m_exported and m_others gives the same traversal without the node plumbing.

The search order stays the same, including first-match-wins and the nullptr fallback, and getUnit still tries getExportedUnit first. I'll write auto* unit so the element stays a pointer. The same loop pattern appears in the module manager, the scanner, the graph file writer and GraphRule, and those get the same conversion. Where the list holds records rather than pointers, such as handlers and variables, I'll use auto&. Existing lookup tests should still pass. A test worth pinning down is that a name present in both lists resolves to the exported unit.